When a followed log grows, the timeline pane keeps showing the buckets it counted when the timeline command was given. New rows and their error lines never appear in it. A small followed log's timeline should stay current as rows arrive, error counts included.

Today the pane only gets a timeline through SetTimeline, when the user gives the command. CLogView::TakeFollowedLines already tells the overview strip about new rows through RowsChangedFrom, but nothing tells the pane, so its buckets go stale. I want the pane to be told that rows grew, and to rebuild a CTimeline from the view's rows and the file's ErrorLines. Recounting happens on the UI thread, so I cap it at a row count (kRecountRows). Above that cap the pane keeps the timeline it had until the command is given again.

I don't want to count inside TakeFollowedLines itself. The error lines for the new rows come after the rows in a follow step, so a count made right there would miss them. Instead, RowsGrew arms a one-shot timer, and the pane's WindowProc handles WM_TIMER by killing the timer and calling Recount. A timer that is re-armed before it fires collapses repeated growth into one recount. Recount needs to guard against a view with no rows, a failed allocation, and a failed Build, and it should only replace the timeline when Build returns 1. The header therefore gains a WindowProc override. The test should append quiet rows and a FATAL row, then check that the pane reaches 40 buckets and that the last bucket has one error starting at row 39.